The batch tool keeps private copies of small formatting helpers: fixed-decimal number text, full-precision values, CSV quoting and the CSV row and header builders. Other tools need the same formatting, and the schedule-reading code sits in the check tool's options header where other code cannot reach it cleanly. This duplication lets the tools drift apart in how they print numbers. I want one shared implementation that every tool uses, with the batch summary, the SVG titles and the CSV output printing exactly what they print today.

Right now this file defines `fixed` and `full` as file-local helpers around snprintf. `fixed` uses "%.*f" and `full` uses "%.17g". It also defines `csv_field`, `optional_int`, `csv_header` and `csv_row` to build the batch CSV. `fixed` has three kinds of caller: the SVG title in `solve_one`, which shows the net present value to 2 decimals; `csv_row`, which prints seconds to 6 decimals; and most of the lines in `format_summary`, which use 3, 6, 1 or 0 decimals. `full`, `csv_field` and `optional_int` are only used by `csv_row`.

The need is reuse. Formatting a double to a fixed number of decimals is not specific to batch runs, and a local copy means any other tool that wants the same text writes it again. I'm putting one declaration, `fixed_decimals`, next to `to_number` in the shared helpers, with the same body as `fixed`: a 64-byte buffer and snprintf with "%.*f". Every call here then switches to it, and I keep the decimals argument each call already passes so the output stays byte for byte the same. I'm not keeping `fixed` as a thin local wrapper, because that would leave two names for the same thing.

The CSV builders leave this file as well. `csv_row` is the only user of `full`, `csv_field` and `optional_int`, so those three go with it. They were not static, so other code probably reaches them through a header. I still need to check where the batch driver and the tests call `csv_header` and `csv_row`, and make sure they find the same functions with the same output in their new home. The same goes for the schedule reader: `ScheduleFile` and `parse_schedule_text` come out of the check tool's options header, probably into a formats-level schedule header. That header no longer needs the instance data include. The test that uses the reader must include the new schedule header.

I'm not changing the formatting behaviour itself. The 64-byte buffer truncates very large magnitudes printed with "%f". A value near the top of the double range would be cut at 63 characters rather than overflow, and that stays exactly as before. Negative values keep their minus sign, and with 0 decimals "%.0f" rounds the usual printf way with no decimal point, which the evaluations-per-second lines rely on. The processor-share line still prints "-" when `total_seconds` is not above zero, so there is no division by zero there. CSV quoting keeps its rules: a field is quoted only when it holds a comma, a double quote or a line break, and inner quotes are doubled. Empty cells for negative integers and for a row without a value must stay the same wherever this code lands.

Besides this file, I'm adding the declaration and definition of `fixed_decimals` to the shared helpers. I'm also moving the schedule structure and parser to their new header and fixing includes in the check tool and the tests. Any other tool that carries its own "%.*f" helper should probably move to the shared one too. I still need to look for those.

A test should pin `fixed_decimals` directly: zero decimals with rounding, a small negative value, and a typical value with 2 and 6 decimals. For the batch tool, it should check that the `format_summary` text and the CSV header and a sample row, including a status with a comma or quote and a row with missing fields, come out exactly as before. That way the move can't quietly change what users see. The schedule-reader tests should keep passing unchanged apart from the include.